The multi-line and single-line edit control pulls in the generic platform backend header directly, so it is coupled to the whole backend rather than to the Win32 layer it belongs to. It should get the backend access it needs through the Win32 layer, with behaviour unchanged.

Right now this edit control includes "platform/backend/backend.h" next to the Win32 headers such as backend_bridge.h, control_messages.h and gdi.h. That direct include means any change to the generic backend ripples into the control and hides which backend pieces the control actually uses. I want it to depend on a narrow Win32-side seam header instead, so the backend reaches the control only through one place. I will not simply lean on backend_bridge.h, which is probably there for a different job. While editing the include block, I will also regroup it so the stdctrl headers come first and the win32 headers follow in alphabetical order, which makes the dependency list easier to scan.

The main risk is a symbol the control uses from backend.h that the seam does not yet expose. That would show up as a build error, and it means the seam header may need to grow or be created alongside this change. I still need to check whether other stdctrl controls include backend.h the same way and should move over too. There is no behavioural change to test. The build of this file must succeed without the generic backend header, and the existing edit-control tests for caret, selection, keyboard editing and clipboard should pass unchanged.